The main game screen and two minigame windows cannot be used yet. Layouts that name the window types "MainGame", "MG06Window" or "MG10Window" have nothing registered behind them, so those screens never come up. The main game's progress also needs to be written out when the main loop asks the game to save, and the main game's particle resources should be released on shutdown along with everything else. The result should be a playable main game, minigames 06 and 10 working, and progress kept across runs.

RegisterWindowTypes maps layout names to class ids for sliders, credits, buttons, dialogs, shadows and comics, but nothing for the main game or the minigame 06 and 10 windows. Any layout that asks for them fails to make a window. GameMain fills a hooks struct for RunMainLoop with cursor refresh, cursor update and full-screen storing, and it has no slot for the main game save. After the loop ends it frees the modal stack and the cursor manager but leaves the game particle system alive.

I register "MainGame", "MG06Window" and "MG10Window" next to the existing types, using each class's ClassId, and include their headers. I add a saveMainGame hook that calls SaveMainGameRes, so the loop can save main game progress at the same points where it already saves profile settings. FreeGameParticlesSystem runs after FreeModalStack and before DestroyCursorManager, so it happens while the sound system is still up. I still need to check whether anything in the modal stack teardown uses the particle system. The hooks struct probably needs a new saveMainGame member, and RunMainLoop has to call it wherever it saves. That needs a look.

Alongside this, the minigame hooks stop keeping their own copy of the finish message label and pass it to the main game window's SetGameFinMsgId. That way one source answers GetGameFinMsgId. The tutor's OnGameEvent now takes a full GameEvent_t and returns whether a step took it. Tests should pin down that the level-end event carries number 1 and an empty value. They should also check that the registered names create the right classes and that the save hook reaches SaveMainGameRes.